Two of the through-pipes tests, the one checking that each screen is written out before the game waits and the one checking that the game waits on non-blocking pipes, each spawn the game with their own hand-written pipe, fork, dup2 and exec sequence. The shared test helper already does this, but only privately and only with blocking descriptors. Having the same plumbing in three places makes the tests hard to read and easy to let drift apart. The two tests should start the game through the shared helper and behave exactly as they do now.

Right now both tests set up two pipe arrays, fork, and in the child dup2 the read end of one onto STDIN_FILENO and the write end of the other onto STDOUT_FILENO. They close all four originals and execl PROGRAM, falling back to _exit(127). In the parent they close the child's ends and keep toChild[1] and fromChild[0]. The non-blocking test does one extra thing in the child before exec: it ORs O_NONBLOCK into the file status flags of standard input and output. The comment there says each end of a pipe is its own open file, so the parent's ends stay blocking.

The support file already has startThroughPipes, which does the same pipe, fork, dup2 and close sequence through execProgram and hands back the write and read ends by reference, returning the child's pid or -1. It sits inside an anonymous namespace, though, so the tests can't call it, and it has no way to make the child's ends non-blocking. Those two gaps are why the tests carry their own copies.

I'll move startThroughPipes out of the anonymous namespace and declare it in the header, next to the doc comment that's already on it. For the non-blocking case I'm adding a mode parameter, a PipeMode enum with Blocking and NonBlocking, defaulting to Blocking. The other options the code suggests are a bool parameter or letting the caller run fcntl afterwards. The second can't work: the flags have to be set on the child's ends before the helper closes this side's copies of them, and after it returns the caller has no way to reach the child's open files. A bool at the call site reads as a bare true and says nothing, while PipeMode::NonBlocking names what it does. With the default, existing callers such as runThroughPipes probably need no edits, but I should check each one still compiles against the new signature. The fcntl calls and their comment move into the helper unchanged, after the closes and before execProgram, which is the same order the test uses today.

In the tests the descriptors become plain ints set to -1, filled in by the helper. The pipe() return-value assertions go away, and ASSERT_GT(child, 0) replaces them, because the helper reports a failed pipe or fork as -1 instead of a nonzero return. One difference to watch: the tests used to call execl(PROGRAM, ...) with no arguments, and now they pass an empty argument vector. I need to confirm that execProgram builds argv from PROGRAM and then the arguments, so an empty vector still gives argv of just the program name.

Every use of toChild[1] and fromChild[0] in poll, read, write and close becomes plain toChild and fromChild. Nothing else in the test bodies changes. The non-blocking test still ignores SIGPIPE, sleeps, writes the blank options and then the quit line, drains output with a 10'000 ms poll, and checks for a clean exit with status 0. The other test still compares the output against screenOf(1) while its input stays open.

No new test is needed. The two tests are the check, and they should pass exactly as before. The non-blocking one in particular only keeps its meaning if the helper really sets O_NONBLOCK in the child. If that step were dropped, the test would quietly turn into a blocking test and still pass. So I'll read the helper closely rather than rely only on the tests going green.